The report's line on the window's threshold is unreliable. It gives the earliest position of a try shown a block late and the latest position of one shown at once, so one stray try stretches both ends and the two can overlap. I want a single threshold position, plus how many placed tries fall on the wrong side of it. The delivery and to-screen rows should split at the server's hand-over of the completing piece, not at a reader's wake-up. The failure message for an empty result should say what actually went wrong.

Today PrintParts tracks earliestLate as the minimum position among placed tries with a positive window, and latestOnTime as the maximum among the others. It prints them as "from X% on (shown at once up to Y%)". This only reads well when the two groups separate cleanly. With jitter, a single late try early in its block or a prompt one late in its block makes the range meaningless, and nothing tells the reader how noisy it is. I will keep the late count in the loop and drop the two extremes. Instead I'll call onset::WindowThreshold(parts). It sorts placed tries by position and picks the cut that leaves the fewest on the wrong side, midway between neighbours, and it reports that count as misplaced. That is a better summary than a min/max pair, because it says how well a single threshold explains the data.

WindowThreshold returns nothing when all placed tries are late or all are prompt. In that case the line prints 100% and 0 misplaced. The count of late tries on the same line still shows which case it is.

The analysis no longer uses the reader's read time (ReadAt and LastRead go away). The completing piece is found by its hand-over time. delivery becomes the samples from the shown block's end to the end of that piece. toScreen is what is left on the onset's clock, so it now includes the analyser's wake-ups. The row labels have to say exactly that.

Analyse now drops only tries whose onset no delivery holds. Tries whose frame precedes the hand-over are kept but not placed, so an empty parts list means no burst's first sample was found, and the Fail text should say so. The model test should check that the threshold exists, that misplaced is zero, and that its position lies strictly between (Block − Needed)/Block and (Block − Needed + 1)/Block.